Batched inserts written as one block cannot yet carry a "write only if absent" guard per row. The wanted outcome is that a row can say which existing record it must not duplicate, and the block skips it when the guard finds a match. The guard has to count against the block's context limit like any other reference, and its key has to be bound so the block's parameters stay in order.

TBlockText already builds a block from rows and their values. It enforces limits, such as a context count and a text size, and the EachLimitEndsTheBlock test shows how a full block stops accepting rows. A guarded row brings a second statement, an existence check built from a TRowShape comparison whose template is cut around a quoted key. So the row names two contexts, not one. With a limit of 5 contexts, two guarded rows fit (four contexts) and a third must be refused. In the block body, the guard should read as IF (EXISTS(... = :LOTE$K1)) wrapped around the insert, and the insert binds its own :LOTE$P names. Because the key is declared and bound before the row's values, the block's value list for each row is the key, then the insert values. Append gains the guard shape and the key as extra arguments.

The body must refer to named block parameters only. No literal "?" marker should be left in the inlined comparison, because the block's outer parameters map to ? while the inner ones map to named variables. The test should pin down several things: the accept/refuse pattern under the context limit, the exact order of the values, the exact EXISTS text, and that no " = ?" follows VALUES. Elsewhere, the block's declared parameter types come from described parameters, which the connection tests cover separately.